While a plant is in its watch cycle but not in the WATCHING sub-state, its motion can finish and nothing replaces it. This happens when a salvo or a pause is set up but has not begun its own motion yet, so the plant freezes on the ended motion, for example "shoot1". It should keep moving with an idle motion at the enemies' random speed until the next motion starts.

Today CMkPlantShootVisual::DoOnFrameCall calls the base DoOnFrameCall. It then replays EM_IDLE at RANDOM_SPEED only when the state isn't finished, the sub-state is WATCHING, and the actor motion has finished. That rested on the idea that the salvo cycle always plays its own motions. But there is a frame where a sub-state like PAUSE exists and has not started yet. On that frame the finished "shoot1" just sits there, because the WATCHING guard keeps the idle from playing.

I will drop the sub-state check and keep only !IsFinished() together with the motion being finished. This is safe because a sub-state that has begun plays its own motion, and its motion won't be finished at that point, so the idle never overrides it. Once that sub-state starts it will probably replace the idle with its own motion. A test should wait for a PAUSE that exists but has not started, then check that the motion name begins with "idle" and is not finished.